The reader model keeps the loaded document as two loose public fields: the document and its paragraph starts. Language runs sit in a separate list, and chapter positions are worked out anew each time. Contents, chapter stepping, the media player, the sleep timer and audio export each read these pieces and may see them out of step, for example while a new document is still arriving. Nothing tells them when the document changes. The model should hold one consistent, read-only view of the document being read, and it should announce when that view is replaced. Export should use the same view and should not read the file again.

Right now ReaderModel exposes `document` and `paragraphStarts` as public members. keepDocument moves them out of the load result, and endLoad then calls setDocumentLanguages to build a private `m_languages` list of LanguageRun entries. chapters() walks document.contents on every call. It skips entries whose paragraph index or start falls outside the text, simplifies titles and clamps levels to 1..6. currentChapter() loops over that list to find the last chapter at or before the reference position. Every consumer does its own version of this. None of them can tell when a new document is in place, because ReaderModel is a plain class with no signals.

I want the model to hold a single immutable LoadedDocument behind a shared_ptr to const. It should never be null, and an empty one stands for "loading" or "failed". Making it immutable and shared lets the export run or another consumer keep a snapshot even if the model moves on. It also means the validation, contents, language runs and chapter lookup live in one place. I'll make ReaderModel a QObject with a documentChanged signal. All changes go through a private setLoadedDocument, so the signal fires in exactly one spot. keepDocument bumps m_documentNumber and builds the LoadedDocument from the absolute path, BookText, the document and the starts. On failure it builds an empty one. startArrivedDocument sets an empty one as soon as BookText is cleared, because contents, languages and cover only make sense once the text is whole. chapters() becomes a copy of the loaded chapters. The new chapterAt forwards to the loaded document, and currentChapter uses its index. The separate setDocumentLanguages call after keepDocument goes away. setDocumentLanguages stays for callers that build a document directly, and it now also makes that the loaded document.

I'm also taking the shown sentence into the model as m_sentence, through showSentence, with a sentenceEdited hook for the user editing the box. That way "Again" speaks what is shown rather than what the port last received.

On the export side, exportRequest should pass the document, paragraph starts and cover only when the loaded document's bookText equals the current BookText. While a document is still arriving, the text differs, and the export gets the raw text alone. readInput is set to false so the file is never parsed again. The export dialog becomes window-modal with open() and a slot, so the request is built when the user accepts. Callers that still use m_port.documentArrived(…, document) in arriveAtDocument need a look, since the public field is going away.

Tests should pin down several behaviours. loadedDocument() is never null, and it is empty between startArrivedDocument and endLoad. documentChanged fires on each replacement. Out-of-range contents entries still vanish from chapters(). currentChapter returns -1 before the first chapter. A failed load leaves an empty document. An export started mid-load carries no document structure.